When MPRIS players keep appearing and vanishing in a loop, the "brellix.player" log gets one line per arrival and departure, without end, and floods the output. The first comings and goings should still be logged, followed by one line saying that more follow.

Right now every player that appears or disappears on the bus writes its own line under the "brellix.player" category. A player that restarts in a loop, or a script that spawns many short-lived players, fills the log with nearly identical lines that say nothing new. I want a cap on these events: log the first ten normally, then one line saying further ones are suppressed for the rest of the run. I prefer a fixed count over rate limiting by time because the result is deterministic and easy to test. The count probably lives on the link object, so that each run starts fresh.

The test starts a link and installs a message handler that counts only messages in "brellix.player". It then brings up and tears down 25 TestMprisPlayer instances one after another. Each one must be seen, by waiting for players().size() to reach one, and after the loop the last departure must also register, by waiting for zero. After the previous handler is restored, the test asserts exactly 11 lines. That pins down two things: the suppression notice appears once, not once per later event, and appearances and disappearances share one budget.